The gradient backgrounds that users can configure in the settings are never drawn. The main tabs, the information and databases dialogs, and the options dialog with its mail and proxy sub-dialogs all show plain backgrounds. Each of these surfaces should pick up its configured gradient so the chosen appearance is actually visible.

Today the options form's constructor runs setupUi, renames the Cancel button and wires its controls, but it never looks at the gradient settings that the configuration holds. The same is true of the mail, proxy, information and databases dialogs, and of the main window's tab pages. I want one helper that takes a widget, the kind of surface it is and the configuration, and paints the matching gradient. In the options form I call it right after setupUi, using Surface::OtherDialog and library.configuration(). The mail and proxy forms get the same call through model.configuration(). The information and databases dialogs use Surface::InformationDialog.

The tab pages are different because they live as long as the main window. So I apply their gradients inside TMain::applySettings rather than once at startup, which makes a settings change repaint them. Dialogs are built fresh each time they open, so setting them up in the constructor is enough. Tests should check that each surface reads its own setting, and that the tabs change after applySettings runs with a new configuration.